When a game saved with the message window hidden is loaded, the window does not come back hidden as it should. It should reload with the window picture present but invisible, and the message window marked inactive. The player's next "window on" must then show it again as usual.

The test adds a new case to the off/on scenario. The window picture layer is released, the saved state's windowHidden flag is set to 1, and reloadMessageWindow runs. After that the layer must again hold "cg\\win.psd" but be invisible, and rt->switches.messageWindowActive must be false. Since the test expects reloading to rebuild the layer with the hidden state applied, the reload path probably loads the picture and leaves it visible today, or never reads the hidden flag at all. I need to check reloadMessageWindow and make it read state().windowHidden() after the picture is loaded, so it sets visibility and the active switch from that flag.

The fix belongs in the reload path, not the load caller, so every restore goes through the same logic. It should also reuse the state that windowOn already undoes. That way a following windowOn makes the layer visible again, and the test pins exactly that.